When the project's database name is a link, another member can point it elsewhere for a moment and back while it is being followed. The name is then held in a folder the link text never named, and saves could land in a folder that member picked. Opening should notice this and report the project as turned, as copying already does, instead of going on.

Today the HeldName constructor reads the link text, follows the name anew, and holds the folder it reaches: m_file, m_fileName and m_filePath all come from m_linkedTo. Nothing ties that folder back to m_linkText, the text read first. I will add a check at the end of the constructor. It splits the text at its last slash: no slash means ".", a leading slash means "/". It opens the folder part relative to m_own, so a relative link resolves from the folder that holds the name. If that folder cannot be opened or either folder cannot be stat'ed, it calls turned(). Otherwise the folder reached through the text must have the same identity as m_file, the name part must equal m_fileName, and rereading the link at m_nameInOwn must still give m_linkText. Any mismatch calls turned(). If the name part is itself a link, the text names a chain that was followed by its names, so I return early without comparing identity.

turned() probably throws a FileError with cause TurnedSinceStart. openInUsersFolder catches only RuntimeError around the HeldName, so it needs its own catch for that cause. The handling in copyProject, which builds a ProjectTurned start with cause TargetTurned, inPlace and owner, moves into a shared turnedWhileRead that both places call. A test should swap the link between the read and the follow and expect a ProjectTurned start with that cause.